Several defaults commands pick between a metric dialog and its feet-and-inches twin by repeating the same Units check. The dimension-offsets choice and the custom-stairs choice are each written out in separate places. The customise commands also repeat their own "if a drawing is open, hand over to the active view's defaults runner" block. This should be one shared choice and one shared hand-over, with the same behaviour, so the copies cannot drift apart.

Right now the defaults runner has a private RunCustomStairsDialog that builds TStrscondlg when Shared.Units is 1 and TStrsimpcondlg otherwise. Dimension offsets go through RunDimensionOffsetsDialog, declared in the shared header, which by its comment does the same thing for TOffsetdlg and TOffsetimpdlg. I'll replace both with a header template, RunTwinDialog<Metric, Imperial>. It keeps the Units == 1 test, so the metric twin still runs for 1 and the imperial twin for any other value. The header then needs shared_state.h for Shared. The runner file needs the offset dialog headers, because it now names those types itself. I considered a runtime table or a base-class pointer, but the dialogs are built on the stack and Execute is called directly, so a template is the smallest fit. RunDimensionOffsetsDialog's definition has to go too, wherever it lives.

In the customise commands, a HandOverToRunner(client, kind) helper returns false with no drawing open. Otherwise it runs the runner on the active view, if there is one, and returns true. One thing needs care: CmDesignRoomColours and CmDesignRoomMerge now call SaveDrawingHoldingObjects before the check, not inside it. Its comment says it saves nothing with no drawing open, so the behaviour should hold. CmChangeColour now does nothing when no drawing is open, which is worth a look. Tests should pin the twin chosen for Units 1 and for 2, and check that each command still falls back when there is no drawing.